The `seeds` command writes a small sample of every file variant for the fuzz corpus, but it writes nothing that carries the program's version block. The version block reader therefore starts fuzzing with no real examples of the input it has to parse. The seeds should include the program's own version block inside program files of both byte orders, and with both the ordinary and the extended section numbering. That way the fuzzer starts from inputs that already reach the parsing code.

Right now WriteSeeds calls the document, attribute and picture seed writers in turn. It collects their results into one `written` flag and returns nonzero if any writer fails. None of those writers produces a program file holding a version block. A fuzzer for the version block reader would have to find the whole container format on its own before it ever reaches the block parser.

I'll add one more writer in the same style as WritePictureSeeds. It wraps kProgramVersionBlock in a string_view and loops over a small table of names and samplegen::VersionImageOptions. It writes each image with samplegen::MakeVersionBlockImage and WriteBytes, prints every path, and folds each result into the flag so that one failure doesn't stop the rest. I'll call it from WriteSeeds next to the others. The variants are the default options, `littleEndian = false`, and `extendedNumbering = true`. Naming them VERSION_LE.ELF, VERSION_BE.ELF and VERSION_XNUM.ELF keeps them easy to tell apart in the corpus. I'd rather reuse the real program block and the shared image builder than hand-write bytes here. That way the seeds follow the shipped block, and the test helper and the seed tool build images the same way.

The test should check that the reader recovers the product name, version and copyright from images built with the same builder. It should try all four combinations of byte order and numbering, although the seed tool writes only three files. The builder is probably shared from a tools header that the test can include directly.